The app's windows and dialogs each set their own fonts and disabled-text colours, or set none, so text size and greyed-out text look inconsistent across the player, logger and dyno tools. Disabled text can be hard to read against the grey or coloured backgrounds. Every window should share one consistent style, with disabled text that stays readable.

In the PNKORVdialog constructor, the prompt label is disabled on purpose, and the code makes it readable by copying its palette and setting the Disabled WindowText role to QColor(128, 128, 128). Other windows do the same sort of thing in their own way. Korvane builds a "Dialog" 12 font, the chart controls shrink fonts by pixel or point size, and some dyno dialogs set nothing at all. I want one shared helper for the window's font and its disabled-text colours. Here that means calling korv::use_window_style after paint_window_grey, so the grey fill is already in place.

Doing this on the window rather than on the label keeps the prompt's look in step with the other dialogs. The local palette override then goes, and so does the QPalette include. The comment moves to the call so the reason is kept. Buttons with their own fill colour still need disabled_text_on, as the chart controls show. A test should check that the disabled prompt's text colour still contrasts with the grey background.